When a request goes through a proxy tunnel and the service's certificate is untrusted, the error sometimes says "TLS handshake with the server failed" instead of "server certificate refused". Users should always see that the server certificate was refused, so they know to fix trust rather than chase a network fault.

In ClassifyFailure, for the server side I only report "server certificate refused" when the `verification` flag is set. Otherwise, if a tunnel status is present, I report a failed handshake with the server. Inside an open tunnel, libcurl may word a refused server certificate as a broken handshake. So `verification` comes out false and the message depends on how libcurl happens to phrase it. The test tolerates this with an alternation regex. I could try matching more libcurl error texts, but that is fragile. libcurl keeps the outcome of the server certificate check, and I can read it with CURLINFO_SSL_VERIFYRESULT through easy_getinfo. A non-zero value means verification failed, whatever the wording.

I treat either signal as a refusal. I start `serverVerify` at 0, so if the query fails I fall back to the old behaviour. The proxy branches stay before this check and are unaffected. In the ProxyTest case where the service's certificate is untrusted, the expected error should narrow to "server certificate refused: " followed by any cause. The comment there should be reworded to match.